Two statements in the pty launch code run past the project's line-length limit. These are the environment-filtering check in ProgramEnvironment and the pollfd array set up in PtySession::WaitForExit. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

ProgramEnvironment walks environ and skips any entry that starts with one of the names in replaced. It does this through a std::any_of call, and the call and its lambda sit on one very long line. In WaitForExit, the four-element pollfd array covers OutputFd(), outputPipe_, errorPipe_ and pidFd_, and its brace initializer is also written on a single overlong line. Neither line fits the column limit the rest of the file seems to follow. That probably comes from a formatter config I should confirm.

I want a purely cosmetic fix. I'll break the any_of call after its range arguments so the lambda sits aligned under them. I'll move the pollfd initializer list onto its own indented continuation line. I'm keeping the logic as it is rather than pulling out helpers like a named predicate or a loop over fds, because that would grow the change beyond formatting. The element order, the POLLIN flags and the poll timeout stay the same. No new test is needed, since existing tests for environment replacement and exit waiting should pass unchanged. Running the formatter check would confirm the wrapped lines match its output.